Right now a run overwrites its model echo file as soon as it starts reading the model, before the model, the observed spectra or anything else has been checked. If an input is then rejected, the program quits with an earlier echo file already truncated or half rewritten, and other outputs can suffer the same way. The echo should reach disk only once every input of the run is accepted. It must still land in the folder it always went to, even when an estimation is writing from inside its output folder. Its content and formatting must match what a direct write would have produced.

Today readModelStream, when echoFile is set, closes QdlSimulConditions, reopens it on "./" plus simparamFileName with truncation, and only then parses the model through TModelReader. On a parse error it returns 0, but the echo file has already been emptied and partly filled. The file is opened the moment reading starts, long before the run knows whether its inputs are usable. The observed spectra, for example, are only read and matched against the model afterwards.

I want the echo text collected first and written later. When holding is on, I route the TModelEcho file target to an ostringstream instead of QdlSimulConditions. After a successful read I keep its text in a function-local static record together with the target file name. A later call then opens the file and writes that text out. Once the run's inputs are accepted, the caller makes that call, next to the other first outputs in startRunOutputs. When holding is off, the behaviour stays as it is: open immediately, echo, then append a newline and flush. I pull the open-and-report logic into one helper so both paths share it. Both paths then also record the name through noteOutputFile, which feeds the new list of outputs that later invocations use to clear stale files.

I could have written to a temporary file and renamed it afterwards. That still touches the disk before acceptance and complicates the output record. I could also have delayed the model read itself, but the read is what validates the model. Holding the text in memory is the smallest change. It stays correct only if the held text is byte-identical to a direct write. The echo code may change flags, precision or fill on the stream, and later writers keep using QdlSimulConditions. So the string stream starts with the echo stream's current flags, precision and fill. After writing, I put the string stream's final format back onto QdlSimulConditions, as if the echo had gone there directly.

The path needs care. An estimation writes from inside its output folder, so a relative "./name" resolved at write time would land in the wrong place. I resolve it to an absolute, lexically normalised path when the echo is held. If std::filesystem::absolute reports an error, I fall back to the relative name rather than failing. The write clears the held flag before opening. A second call, or a call when nothing is held, returns true without touching anything. A failed open reports the file and returns false, and the final result reflects the stream state after flushing. On a parse failure I return before storing anything, so no newly held text is recorded.

Other places have to change with this. The setting that turns holding on, probably in TSimSettings, must exist, and the runs must call the write step once their inputs pass. The observed-spectra reading is split from opening the likelihood table, so the table is opened only after the spectra match the model. The other output openers (likelihood table, tree files, four-gamete file, parameter file, batch list, max-likelihood file, kept model) note their files. Whether every caller that sets holding actually flushes the held echo still needs a look.

A test should feed a model that fails to parse over an existing echo file and check the file is unchanged. It should read a valid model with holding on, write it, and compare the bytes with a run without holding. It should also check that formatting set during the echo still applies to later writes, that the echo lands in the original folder after the working folder changes, and that a second write call is a harmless no-op.